Today, when the setup is stopped from outside with kill, Ctrl-C or a closed terminal while it waits for the installer or a prerequisite, the setup dies at once. The program it started may keep running, and what the run extracted is left behind. Such a stop should let that program undo its work, clean up the extracted files, and end with 128 plus the signal's number. Separately, a setup that already runs as its own copy in the temporary folder must not copy and start itself again without end.

Right now SIGTERM, SIGINT and SIGHUP keep their default action, so the setup process ends in the middle of a wait. Nothing tells the child to stop, and the keep mode never switches to discarding the extraction. I'll add an opt-in forwardSignals parameter to RunSetupProgram, passed only from main, rather than installing handlers globally. That keeps tests and other callers unaffected. While ProcessRun waits, the handler records the first signal and passes it on to the child: SIGINT stays SIGINT, and both SIGTERM and SIGHUP become SIGTERM, because the installer undoes its work on SIGTERM. If no child is being waited for, for example while a dialog waits for the user, the handler restores the default action and raises the signal again, so the old behaviour holds. Once a signal is recorded, ProcessRun fails with EINTR instead of starting anything new. InstallPackage checks for the stop before starting msiexec and sets keep-nothing-on-failure, except in maintenance mode. RunSetupProgram still needs a look so that it maps the recorded signal to 128 plus its number after cleanup.

CopyAndRelaunch compares its own path with the target only to skip the copy, and then starts the target anyway. When the setup already is that copy, this starts the same run again, over and over. I'll make it return bool: false when the own path equals the target or is equivalent to it, and true otherwise, with the exit code already set. RunSetup then has to carry on with the normal run when it gets false. Tests should pin down the false return when running from the temporary folder, and that no program starts after a stop signal.